Removing a device today also deletes its group membership rows from the database, so a removed device that is brought back loses every group it belonged to. Its stored memberships should survive the removal and come back with it, while removing a group should still delete its rows.

Right now TGroups::DropDeletedMembers erases from memory every member whose channel is marked deleted, and it also calls db_->DeleteGroupDev for each of them. That call wipes the only record of the membership. I want to keep the in-memory erase, so the group's Count drops to 0 and the page shows the device gone, but stop deleting the stored row. Loading probably passes over rows whose channel belongs to a removed device; that still needs a check. RemoveGroup still deletes the group's stored rows.

When the device comes back, its channels go back into their groups, but the rows already exist. AddMember always sets NotStored to true, so Store would write them a second time. I'll give AddMember a `stored` flag, defaulting to false, that clears NotStored.

A test should pin down three things. After the removal and a reopen, the group is empty in memory. The group-dev cursor still yields the channel's IDLogDev. After RemoveGroup, the cursor yields nothing.